While the exact search learns from conflicts, Label4 shows "Поиск с запоминанием: N конфликтов". That text is much wider than the label, which is sized for line captions, so the count is cut off. The count should stay fully visible while it shows, and the panel's layout should be back to normal afterward.

Today the search watch that NewSearchWatch returns puts LearningCaption(conflicts) into Label4 during learning. Otherwise it puts the examined line there, via ShowLineExamined. Label4 keeps its designed geometry either way. According to the implementation file, that geometry is made for "Столбец 100", and the conflict caption is more than twice as wide. So counts with many digits get clipped, and the panel stops showing whether the search is moving.

The watch is the object that knows when learning starts and stops, so it should own the label's placement. While learning, the label grows leftward as far as the end of Label3's text plus a small gap. It keeps its right edge and top, and it turns right-aligned so the digits stay in view. When lines show again, its geometry and alignment go back. The same must happen when the listener is destroyed, because a search can end mid-learning. Widening twice must not overwrite the saved place.

I'll update the header comment to describe this. The test should check several things with a five-digit count: the label is wide enough for its text, it sits right of Label3's text, and its right edge and top are unchanged. It should also check that geometry and alignment are restored on "Столбец 4" and after the watch is reset.